The bitmap reader rebuilds its per-row pointers with the same loop in two places: after setting a format and after copying from another reader. Any path that rebuilds the pixel buffer must repoint the rows, or they point into freed memory. This rule should live in one place.

Right now `SetFormat` sizes `scanLines_` to `rowCount_` and sets each entry to `bits_.data()` plus `i * rowStride_`. It does this even when `unchanged` skips the `bits_.assign`. `CopyFrom` repeats the same two lines after copying the stride, padding, row count and mask widths. The loop is only correct because both copies stay identical. If one copy drifts, or a new path rebuilds `bits_` and forgets the loop, the rows keep pointing at the old buffer.

I'm moving the loop into one private member, declared in the header next to `DecodeRLE`, and calling it from both sites. I'm keeping it as a member rather than recomputing rows on every access, because callers probably rely on the pointer table. Other paths that touch `bits_`, such as `AssignHandle` or `DecodeRLE`, probably need a look to see whether they should call it too. Behaviour should not change.

A test should check three things. After `CopyFrom`, every scan line points into the copy's own buffer at `i * rowStride_`, not into the source's buffer. After `SetFormat` changes the size, the table is rebuilt to match. A zero row count gives an empty table.